Every window test fixture repeats the same setup by hand. It installs a scripted dialog service, keeps the previous one, and puts it back in TearDown. Several fixtures also swap the application error handler, and some write their own loop to count modal showings. This is easy to get wrong when a fixture forgets to restore something. We want one shared way to do this, so each fixture stops re-implementing it.

Today the SearchDialog fixture builds a ScriptedDialogService in SetUp, keeps a raw pointer in `dialogs`, and installs it with framework::DialogService::install, holding the returned service in `previous`. TearDown then resets `dialog` and reinstalls `previous` by hand. The EntryForms, MovementScreen, HostTest and ErrorWindow fixtures copy the same pattern, and some also swap the application handler to collect errors. I am moving all of that into scoped helpers in scripted.hpp. testing_windows::ScriptedDialogs installs the service when constructed and restores the previous one when destroyed. CollectedErrors does the same for the error handler, and ScriptedDialogService::modalShowings replaces the per-fixture counting loops.

In this file the fixture keeps a `scripted` member and sets `dialogs = scripted.service`. That only works because `scripted` is declared before `dialogs`, so the order of the members matters. The service now becomes current when the fixture is constructed, before FleetFixture::SetUp and the row inserts. It is restored when the fixture is destroyed, after TearDown. `dialog` is declared later and is reset in TearDown, so it is gone before the service goes away. The tests themselves should run unchanged. What I want to confirm is that the globally installed dialog service is the same before and after a test, even when a test fails partway through.